A packet parsed without copying its lines can lose its sections when the result object is moved. With a short text kept inside the string object itself, the sections read the old object's bytes instead of the moved text. Sections must stay correct after any move.

The view-based parse, ParsePacketView, returns a PacketText that carries the packet number and gives each section through Section(i). Callers build it from a temporary, as the mirror check does with the result of ReadPacketText, so the object probably owns its text. If it keeps string_views into that owned string, they point into the string's own storage. For a long text that storage is on the heap and moves with the string, which hides the bug. For a short text kept inline, a move copies the bytes into the new object, and the old views still point at the source, which is freed or reused.

I'd rather keep section bounds as offsets and build the views from the current text on each Section() call than forbid moves or force the text onto the heap. That keeps PacketText an ordinary value that can live in vectors. The test should build a text under 15 bytes so it really stays inline, assert that, place it in a vector, and call reserve to force a reallocation. Then it should check the number and each section, including a section with a line separator inside. The fuzzer's comparison with the copying parser still needs to hold.